The paddle state sits in the machine core as a single flat array of six bytes. Reset only fills that array with the machine's centre value. The ball-and-paddle machine's second bats are not clearly covered. The paddle position belongs with the input code. After a reset, every paddle on every machine should come back to centre.

Right now `machine_reset` looks up `machine_table[machine]` and memsets `paddle_positions[6]` to `row.paddle_centre`. The array is defined in this file and declared extern in the machine header, so the paddle state belongs to the core instead of the input code that reads and moves it. It is a flat u8 array. This leaves the X and Y axes, and so the second bats, only implied. I'll drop the definition and the extern. Reset will hand the centring to the input paddles module through `input_centre_paddles()`, and this file will include the joysticks and paddles headers. I'm not just moving the memset, because the new storage is two i32 arrays, `paddle_x` and `paddle_y`. Centring them is the input code's job.

The machine-switch test has to stop writing to the old array. It should set every `paddle_x` and `paddle_y` to 3, reset, and then check that both arrays read 128 on the default machine. It should also check that X takes ELEKTOR's `paddle_centre` after a switch, so the per-machine centre is still honoured. I still need to look over the other users of `paddle_positions`.